The directory listing that builds the image list goes through the ANSI find calls. It returns file names in the system code page, so any name outside that code page comes back mangled or as question marks. Such a file can't be opened or shown correctly. The rest of the program is moving to UTF-8 strings over the wide Windows calls. The find record, the first/next calls and the image-name listing should do the same, with names coming back as clean UTF-8. No trailing NUL padding should need trimming by callers, and the record should be left untouched when a search finds nothing.

Today FindRecord keeps a std::string called cBuffer that is sized to WIN32_FIND_DATAA. FINDFIRSTFILE and FINDNEXTFILE call the A functions and memcpy the result into a caller-supplied string, growing it if needed. The accessors then pick the record apart by hand-coded offsets (0, 28, 32, 44, with the short name after the 260-byte long name), three of them checked by static_asserts. readInt assembles little-endian bytes, and readText slices a fixed 260- or 14-byte window and trims it. The NULs are kept, so every caller has to cut at the first '\0', which ANAMES does explicitly. The names are code-page bytes, so anything the code page can't represent is lost before we ever see it.

The root problem is the A API itself; trimming can't recover lost characters. So the search has to use FindFirstFileW and FindNextFileW, and the names have to be converted to UTF-8 with narrowUtf8, the way the printing code now does with widen and narrowUtf8. Once the record is wide, the byte-offset scheme makes little sense. Its offsets were tied to the A layout, and redoing them for WIN32_FIND_DATAW would keep a fragile mirror of a struct we can simply hold. I'll make FindRecord carry a WIN32_FIND_DATAW `data` member directly and read the fields by name. The integer accessors cast dwFileAttributes, nFileSizeHigh and nFileSizeLow to int32. This also removes the "buffer too short" case entirely: the functions take a FindRecord& instead of a string, so no caller can pass an undersized buffer.

For the text members, one small template over the array length reads cFileName and cAlternateFileName. It stops at wcsnlen(member, N), so a name that fills the array without a terminator is still bounded. It then narrows to UTF-8 and trims. Callers no longer see NULs, so ANAMES drops its substr/find step and just takes cFileName(). The header comment should now say text members are UTF-8 up to their end.

One behaviour to keep is that the record changes only on a match. I'll fill a local WIN32_FIND_DATAW and assign it to record.data only when FindFirstFileW returns a real handle or FindNextFileW succeeds. That way a failed follow-up search leaves the previous match readable. The mask gets widened with widen before the call. OWIN32FINDDATA still returns a value-initialised record, and that now reads as an empty name and zero sizes instead of 320 NUL bytes.

Besides this file, the header declaration changes its member and both find signatures. ANAMES passes the record instead of record.cBuffer. The includes change too: cwchar for wcsnlen replaces cstddef and cstring. Anything else that touched cBuffer or called the string-buffer overloads needs a look; the image listing is probably the main user.

The old test checked the 320-byte size and the grow-a-short-buffer path, and both no longer exist. The new test should check three things. A fresh record reads as an empty name and zero size. A match on "  spaced name.png" with five bytes yields size 5, high size 0, no directory attribute, and the exact trimmed name with no NUL handling by the test. After FINDNEXTFILE returns false and a later FINDFIRSTFILE on "*.nothing" returns INVALID_HANDLE_VALUE, cFileName() still reports the earlier match. A non-ASCII file name round-tripping through ANAMES would be worth adding too.